The reader window shows submitters' bytes as they arrive: file names in attachment and error messages, the output directory, log lines and start-up failures. An invisible reordering character such as U+202E can make a name like "invoice…fdp.exe" appear to end differently than it does, and control characters pass through unmarked. The console already makes these visible, and the window should match it. Every name, path and error message the window presents should show control and hidden reordering characters in visible form, so that what the reader sees is the name's real ending.

Right now each of these strings goes through fromBytes, which only decodes UTF-8 into a QString. The Log, Attachment and Error hooks post that text to setStatus. startWith uses it for the "failed to start" status and for the "Submissions saved to" label. showSubmission uses it for the "error reading" message. plainLabel keeps labels from reading markup, but nothing stops a bidi override or zero-width character in a path from rearranging what the reader sees. TerminalSafe now escapes those format characters as well as terminal controls, writing U+202E as <U+202E> and ESC as \x1b. The console's emit applies it to every line, and makeEntry applies it to the row label, so the window's status and label text is the remaining gap.

I'll add a small helper, shown, that runs TerminalSafe and then fromBytes, and use it at each of those sites. I'm not folding TerminalSafe into fromBytes, because fromBytes also feeds the content view, where setPlainText shows the submission body. That body is the sender's text as written, and escaping it would corrupt what the reader opened. The self-address is our own Nym address, so it can keep plain fromBytes. A named helper also makes it obvious at each call which path is used.

The escaping has to cover the whole formatted string, not just the path inside it. That is harmless, because our own fixed text ("attachment saved:", "error:", "failed to start:") holds no characters TerminalSafe touches. Invalid UTF-8 is left alone by TerminalSafe and still becomes U+FFFD in fromUtf8, as it does today. Error messages probably embed paths too, which is why the Error hook and the "failed to start" status need it and not just the Attachment hook.

The TerminalSafe tests already pin the escaping itself, including neighbours such as U+200A and U+202F that must stay as they are. The makeEntry test covers the row label. For this window, a useful test feeds an attachment path or an error message containing U+202E and ESC through the hooks. It should check that the status text carries <U+202E> and \x1b, and that the submission body shown by showSubmission stays byte-for-byte as written.